GetStartDir takes a bare int mode (2, 1, 0, -1). Call sites such as GetStartDir(2) or GetStartDir(0, folder) say nothing about what they do, and any other integer compiles and silently returns an empty string. Callers should name the operation they want, and the compiler should reject modes that don't exist.

Today the header comment is the only thing that says what each mode means. With mode 2, GetStartDir reads DIRSTART, LCM, CLV and OPHS into settings() and returns DIRSTART. Mode 1 returns just DIRSTART. Mode 0 asks the user about offering the folder and writes it, returning "1". Mode -1 writes OPHS. Anything else falls to the default and returns an empty string. I'll add a scoped enum with one named value per mode and change the parameter type to it. I'm keeping the old numbers as the enumerator values so the mapping stays obvious. A scoped enum, rather than named int constants, means a stray integer can't be passed at all.

With the enum, the switch covers every value, so I'll drop the default label and return an empty QString after the switch. That way the compiler can warn if a new enumerator is ever left unhandled. Every caller has to change: FormActivate, miSetStartDirClick, the sbOwnDir handler, and the tests. The existing tests already cover each mode, so they only need the new names. Their expectations stay the same, including the empty string from LoadAll when there is no ini file.